Points and distance matrices can only be loaded from CSV text today. Users who produce their data with NumPy have to export it to CSV first. That export is slow for large matrices, and it can lose precision when doubles are printed with too few digits. The loaders should also accept NumPy .npy files. They should tell them apart from CSV by content, not by file extension, and give the same result either way. The existing checks for distance matrices (square, non-negative, zero diagonal, symmetric) should still run on .npy input, and their error messages should point to a sensible location in either format.

Right now this file holds the whole CSV reader inside an anonymous namespace. It has a `table` struct with columns, the values row by row, and a 1-based source line per row. Around it sit the helpers `trim`, `split`, `parse`, `shown` and `at_line`, and `read_table`, which skips blank lines, strips a UTF-8 byte-order mark, treats a first row with no numeric field as a header, and requires every later row to match the first row's width. It rejects fields that are not numbers or not finite, and fails when no data rows remain. `read_distances` then checks the matrix is square, non-negative, zero on the diagonal and symmetric. Each message is built with `at_line(source, t.row_lines[i])`, and the symmetry message names the other row's line number.

To support .npy I need a second reader. That reader has no lines, so `row_lines` stops making sense as the only way to place an error. I am moving the table type and the CSV parsing into a shared internal header, `table.h`, under a `detail` namespace. There will be `read_csv`, `read_npy` and an `is_npy` probe that looks at the stream's first bytes. `read_table` stays here as a thin dispatcher. Instead of exposing line numbers, the table gains `where(i)`, which describes row i. For CSV it should probably still give "line N". For npy it gives something like a row index. The distance checks then use `source + ", " + t.where(i) + ": "` and "on " + t.where(j) for the symmetric partner. A row-index field alongside the line field was the other option, but it would push a format branch into every caller. `where` keeps that knowledge inside the table.

Choosing by content rather than by extension matches how `read_points` and `read_distances` take an `istream` plus a source name, with no path to inspect. `is_npy` must peek without consuming, or else rewind, so the CSV reader still sees the first line. It also has to behave on short or empty streams and on a CSV whose first line happens to begin with similar bytes. That is unlikely, since the npy magic starts with a non-ASCII byte, but the probe should not throw.

`open` has to use `std::ios::binary`. Otherwise, on platforms with newline translation, the npy payload would be corrupted. CSV reading is fine in binary mode because `trim` already strips a trailing '\r', so CRLF files keep working. The includes for cmath, cstdlib and string_view move out along with the parser.

On the npy side, `read_npy` should insist on a 1-D or 2-D float array. Probably a 1-D shape becomes one column, or perhaps one row; I will decide and document that. It needs to handle the header's byte order and `fortran_order`, and reject non-finite values with the same "is not finite" wording and the `what` noun. An empty array should get the same "no data rows" failure CSV gives. Whatever dtypes I accept (float64 certainly, perhaps float32 and integers), each one must be converted to double exactly.

Tests should load the same points from a CSV and from an .npy and compare them. They should check that a non-symmetric npy matrix names both rows through `where`, and that the CSV messages still say "line N" so existing expectations hold. Other cases: a BOM-prefixed CSV still parses in binary mode, a CRLF CSV still parses, a truncated npy header fails cleanly, and a Fortran-ordered array is transposed correctly.